The session load benchmark carries its own private copies of two helpers. One finds the server binary that sits next to the benchmark in the build tree when QUENLAR_BINARY is unset. The other converts clock ticks to milliseconds. Other benchmarks need the same behaviour, and copying the helpers into each one lets the copies drift apart, for example in how the build directory layout is walked. The benchmark should keep behaving exactly as it does now, but take these pieces from one shared place.

Today main() checks whether QUENLAR_BINARY is set. If it is not, it sets the variable to what sibling_binary() returns. That function reads /proc/self/exe and strips two path components, going from build/<preset>/bench to build/<preset>/. It then appends src/quenlar, and it falls back to plain "quenlar" when readlink fails. ticks_to_ms divides by sysconf(_SC_CLK_TCK). These are the only reasons the file includes limits.h, unistd.h and cstdlib.

I want a shared bench header, bench/session_bench.hpp. It provides quenlar::bench::use_sibling_binary(), which wraps the getenv check and the setenv call, and quenlar::bench::ticks_to_ms. Here main() calls use_sibling_binary() first, and a using-declaration keeps the existing ticks_to_ms calls unchanged. Putting the environment check inside the helper is better than exporting only sibling_binary(). Each caller would otherwise repeat the "only if unset" rule, and that rule is the part most likely to be forgotten. The three system includes can then go, as long as nothing else in the file needs them. pid_t and sysconf probably still arrive through the e2e headers or the new header, and that is worth checking when I compile.

The shared version has to keep the same fallback and the same two-level walk, because bench binaries still live one directory below the preset root. It also has to keep the rule that an explicit QUENLAR_BINARY wins. The new header and its definitions must exist, and the build target has to see the bench directory on its include path. There is little to test beyond the benchmark still finding and starting the server from a fresh build with the variable unset, and still honouring it when set.